The season-end champion prize reaches the club's cash, but the money views still leave it out. A day's income list and the month's income total ignore "other income" entries, so the overview and the business manager's figures don't match the cash that actually moved. Other income should count in both. Month-end balance records must stay out of reports and sums as they do now.

The ledger test today expects a misc income entry of 999, booked on the 3rd of September 2007, to be invisible. CollectDay for that day returns nothing and SumMonth for September's income returns 0. A month-change entry carrying the balance is booked alongside it and is also kept out. That old rule made sense when misc entries were oddities, but a prize is real money. SeasonEnd is being made to book the champion prize into the ledger as the month's other income and to expect SumMonth to return it, so the reporting filter has to let misc entries through.

I won't treat every kind as money, though. The month-change entry is a snapshot of the balance, not a movement, and counting it would double the cash in every sum. So misc joins the counted kinds and month-change stays excluded. The test should pin down three things. The day list holds exactly one entry, of kind kLedgerMisc. September's income sum is 999. GetMonthEndBalance still reads 12345 for September and 0 for the unclosed October. I'll rename the test so it says that other income counts while balances do not.